In the client list, the 订货记录 action does nothing, so a user cannot go from a chosen client to that client's documents. The list should open the client's documents window for the selected client, so a user can see their dealings from the client list.

The main-window registry file knows every folder's windows: it includes the master-data lists and the reports, and it maps main actions to entries through mainEntryForAction. The partner list in masterdata, though, has no way to open the documents window. Including the documents folder's header from masterdata would couple those folders directly. So I keep a small name-keyed opener table in ui, WindowOpeners. The partner list asks it for "ClientDocuments" and gets false if nothing is registered. This file is the one place that already depends on both folders, so it registers the opener. The opener builds a TFrm_ClientDocuments for the client code and runs it modally through ui::Dialogs.

The registration has to run before any list can ask for the window. Tmain_frm's constructor probably needs to call registerWindowOpeners, and the header needs to declare it. Calling it twice is harmless, because the insert replaces the earlier opener. If the opener is missing, the list shows a message instead of failing. A test should check that an unregistered name returns false and that a registered opener receives the parent and the key.